The guesser's GetLanguage and GetCharset only ever read the first ranked slot. Today each call still has the detector fill in and copy all 38 language or 23 charset slots. That is wasted work on every detection. These single-answer calls should pay only for the one slot they use, and their answers must not change.

In LangIdGuesser, GetLanguage checks that the state is ready and then reads results[0].code, treating 0 as not found. GetCharset does the same but reads the charset. Both call the detector's GetLanguages or GetCharsets, which copy the whole language or charset array. The detector is gaining a count argument. It defaults to the full count so other callers keep their behaviour, it is clamped, and slots beyond what the detection filled are worked out on demand by FinishLanguages and FinishCharsets. So the guesser just has to ask for 1.

I could have had the detector always rank lazily and leave the call sites alone. But then every caller would still trigger the full finish. Passing 1 explicitly is what lets the cheap path happen. The guesser reads only results[0], so the rest of the results array being stale is harmless. I still need to check that nothing else in the guesser reads later slots. The detector tests should pin down that slots asked for later, after another GetLanguages, a refused request or an Unload, are identical to what a fresh full detection produces.